In the grids, a column set to a fixed width cuts its text short. For example, a seven-number ticket does not show whole. A column width should act as a minimum and grow to fit the widest text. A width the user drags should stay when paging, but not after switching lottery.

Right now ApplyColumns sets each configured width exactly with setColumnWidth, so any text wider than that is clipped. I'll treat the configured width as a floor: take the larger of it and sizeHintForColumn. I'll also skip hidden columns. Then I need to remember widths the user drags, so that re-applying on a new page doesn't undo them. The header's sectionResized also fires for the grid's own changes and for a stretched last column. So I'll count a resize as the user's only while a mouse button is down on the header viewport, tracked with an event filter, and only when the grid isn't applying widths itself. Those user widths take priority, and FormShow clears them when the lottery changes.

This breaks the dataset-model test that expects column 0 to be exactly 48. It should now expect at least 48, and the same width after the dataset is closed and reopened. A tickets-grid test should pin three things: a seven-number ticket fits, a dragged width survives Next, and a lottery change forgets it.